When a restore target's existence cannot be determined, for example because the database name or the ".dad" companion of a restore without activation is a symbolic link that loops, the restore does not report that case clearly. The wanted outcome is that the backup fails, nothing is restored, and the closing status record carries an internal-error code. Its text should name the unreachable file and give the system's reason. Operators then see which path is broken and why, instead of getting a vague failure or a silent mishandling.

I want the restore of a database list to handle a target it cannot stat the same way the log restores and the pre-pick checks do. In all of those, a looping link at the target gives ZLD5778E naming the path with "Too many levels of symbolic links". In the list restore this can happen at two names. One is the database's physical name. The other is the ".dad" file, which is probably examined only when activation is off. My guess is that today an existence probe treats any stat failure as "absent" or returns a generic code. Neither names the file nor carries errno. What I want is to tell ENOENT apart from every other error and surface the other errors with the path and the error's strerror text, and the failure has to stop the backup before anything is written.

I could add a check just for ELOOP, but that would be the wrong cut. Permission errors and over-long paths must go through the same path, so the message carries whatever error actually happened. The test uses ELOOP only because a symlink to itself is easy to make without privileges.

The test moves the real database aside and makes the looping name in its place. In the ".dad" case that is the ".dad" name instead. It then restores with activation on and off. It checks that the result is RC_REQUEST_FAILED, that nothing is restored, that exactly one STATUS_END record is written with RC_INTERNAL_ERROR, and that the text matches exactly. Afterwards it restores the files and confirms that no ".dad" was left behind.